The workbench tests that write synthetic result files put them in per-test directories from a helper local to the workbench test code. Every other suite obtains its scratch directories through the project's shared test-file helpers. These tests should do the same: each suite group gets its own namespace ("workbench_tools" for the gauge and stress-intensity tests, "workbench_results" for the field and strain tests), and each directory starts fresh. That way tests in different suites cannot collide on a directory name, and leftovers from earlier runs cannot leak in.

Today the gauge-reading tests build their scratch directories with vqtest::TestDir, passing a bare name such as "gauge_" + name, "gauge_rigid" or "gauge_sequence". The stress-intensity, field-map and strain tests do the same with names like "sif_sequence", "final", "axes", "mean" and "missing". These names are flat, and some are very generic, so two suites could pick the same one. I also can't count on TestDir to clear out what an earlier run left behind. The sequence tests in particular write several files into one directory and then step through them, so stale files matter there.

The project already has shared helpers in test_files.h, and vq::test::FreshDir takes a group and a name. I'll switch every call site to that helper and add the include. Gauge and SIF tests go under "workbench_tools"; field-sampling, maps and strain tests go under "workbench_results". I'm choosing this over extending TestDir with a prefix. Keeping one directory helper for the whole project is simpler than maintaining a second one for the workbench. The rest of each call stays as it is: WriteSyntheticResult and LoadResult still receive the directory path, and the file names are unchanged.

Two cases need care. The "missing" distortion case relies on none.res not existing, and a fresh directory makes that certain. WriteDistortion builds its path from the directory it is given, so it moves to FreshDir too. I should probably check whether anything still calls vqtest::TestDir afterwards, and remove it if nothing does. The tests themselves don't change behaviour. They should keep passing, and reruns should give the same results, since each run starts from empty directories.